When an export from the open window fails, the warning's detail text should reliably show the file and the system's reason for the failed file operation. Today the window clears and reads the shared file-system failure record itself, around the export call. That ties the detail to bookkeeping outside the export. Every caller of the watched export should get the same detail without repeating that work.

Right now Window1::Event_Open calls framework::ClearFileSystemFailure just before WatchedExport. If the export doesn't succeed, ExportFailure queries framework::FirstFileSystemFailure and puts its Description into the alert. So clearing and reading the recorded failure happen in the UI code, split around the export. Any other caller of WatchedExport, such as an export-without-asking path, probably has to repeat the same steps or it loses the detail.

I'll move that work into WatchedExport. It clears the record before the watched ExportTo runs. Afterwards, only when the export didn't succeed, it copies the first failure's Description into a new failureDetails string on ExportOutcome. ExportFailure then takes the outcome and uses outcome.failureDetails, and this file no longer needs the FileSystemFailure header. The stopped branch stays as it is.

The detail is filled only on failure. If a success leaves a stray failure record behind, it should not leak into the outcome. A failure with no recorded file-system error gives an empty detail, as before. The ExportOutcome declaration needs the new field, and other WatchedExport callers still need a look.

A test should check three things:
- A failing file operation's description reaches failureDetails.
- A successful export leaves failureDetails empty.
- A failure recorded before the export is cleared and doesn't show up.